A held invoice or sales order cannot be deleted today. Deleting a document that is only held and not yet in Retail Pro should void it, removing its file and every line in it. If another session changed or finalised the document after this one read it, the delete must be refused, not silently applied.

Right now THeldDocumentDAO::Delete refuses anything that is not in Retail Pro and otherwise hands off to the table DAO. For a held document, the only record is its held file, so nothing voids it. The file module can read, write and report the fate of held files, but it has no delete operation. I am adding RemoveHeldFile next to WriteHeldFile and giving it the same optimistic check. While holding gLock, it compares VersionOf(APath, IdentityAt(APath)) against the version the session read. It returns Gone if there is no file. It returns Changed, and deletes nothing, if the version differs. Otherwise it unlinks the file and drops the gFiles entry. An unlink failure throws an EV8DAOException with the errno text. SyncFolder runs outside the lock, after the removal.

In the DAO, Gone and Changed become kDAOConflict errors that reuse the held-no-more and conflict messages. A Retail Pro record gets FinalisedMessage. A failed unlink becomes an ordinary object error. On success, DiscardHeldWork clears the session's state. A test should check three things: delete removes the file, a stale version gets a conflict and the file survives, and a second delete reports the document as gone.